Checking a release is slow, and the release manifest is why. It is the one large document in the metadata chain, tens of megabytes, and today it goes through one step after another on the calling task: size and hash, a full parse into a generic value, canonical bytes rebuilt from that value, decoding into the manifest, then the consistency check. Please make this step faster and lighter without changing what comes out. Every document must yield the same manifest, or fail with the same first error, in the same order as now.

Today `verify_release_chain` handles timestamp, snapshot and release the same way. For each it calls `verify_signed_role` on the fetched bytes and takes `->payload` from the `VerifiedRole`. For the manifest it first runs `check_size_and_hash`, and only after the signatures pass does it clear and shrink the bytes. `validate_release_manifest` runs last, after the schema, channel, rollback, issued and expiry checks. All of this is serial on one coroutine. The generic-value route costs memory and time on a document this large.

The signatures layer now offers `verify_signed_payload` and its two halves in `SignedPayloadText`. These read the payload straight from the text and write the canonical bytes over the `signed` region of the document, with the same outcome as `verify_signed_role`. Timestamp and snapshot are small, so for them I move the fetched bytes into `verify_signed_payload` and dereference the result. The snapshot hash is checked before the move, so that order holds.

For the manifest I write a coroutine, `verify_release_manifest`. Two of its checks only read, so they run on the blocking pool through `runtime::spawn` and `run_blocking`. The size-and-hash check runs while `SignedPayloadText` reads the text. The consistency check runs on the unverified payload while `verify` checks the signatures. The reading and the signature check allocate records and rewrite the bytes, so they stay on this task; I want the side tasks to be plain readers. One order is forced: `verify` overwrites the bytes, so the hash has to be joined before `verify` begins. The consistency verdict is held back until the signatures have counted. It is reported in its old place, after the cheaper checks, which is why the result carries it next to the manifest as `CheckedManifest`.

Lifetimes are the risky part. The hash task refers to `bytes`, and the consistency task refers to the payload inside `text`. Neither may outlive what it reads, even if reading or verifying throws. So I catch into an `exception_ptr`, join through a small `joined` helper that rethrows the task's own exception, and only then rethrow mine. Errors keep their old order: hash first, then signatures, then consistency. When the text takes the general route, `unverified_payload()` is null and no consistency task is spawned. I then run `validate_release_manifest` on the taken payload after verification, so that path still gets its verdict. After the call `bytes` holds canonical bytes rather than the file's text, and the caller frees it with `std::string().swap` in place of clear and shrink.

The schema, channel, rollback and time checks stay as they are. Only the final consistency line changes, from recomputing the check to reading `release->consistent`. The floors and the returned `VerifiedRelease` do not change. I still need to confirm that `runtime::JoinHandle::join` yields a variant of the value or an `exception_ptr`, as the helper assumes.

Chain tests should pin the order of verdicts. A hash mismatch must win over a document whose signatures would fail. A threshold failure must win over an inconsistent manifest. A schema, channel, rollback or expiry error must come before a consistency error. A consistent, well-signed manifest must still verify, including one that takes the general route. The equivalence between the text route and the value route is covered separately by the signatures test.